In the MDCalcCond dialog constructor, each of the four input boxes (Text4, Text1, Text2, Text3) is created empty and then gets its designer text in a separate setText call. The box and its starting text are described in two places, so it is easy to add a box and forget its text or drift out of step. The wanted outcome is that each box is declared in one statement with its object name, starting text and vertical position. What the dialog shows and how it behaves stay the same.

Today the box lambda takes a name and a top coordinate. It creates a QLineEdit, sets its object name and geometry from kBoxX, kBoxWidth and kBoxHeight, and installs the dialog as its event filter. After each call the constructor sets the text by hand: "350", "0.39032", "-0.23775" and "0.01". The label and button helpers next to it already take their text as a parameter, so box is the odd one out. I will give it a const QString& text parameter and pass it straight to the QLineEdit(const QString&, QWidget*) constructor. That is cleaner than keeping a setText inside the helper, and it matches the other helpers.

The behaviour should not change. The text is in place before the event filter is installed, just as it was in place before any user input. As the existing comment says, Form_Load replaces these texts anyway, so they are only designer values. The 32,767-character limit the comment mentions is Qt's default and is untouched. I will keep the parameter order as name, text, top to mirror label and button, and keep the strings exactly as they are. A quick test should check that after construction each box has the same object name, geometry and initial text as before.